Today, whoever handles window events has to read the clock, call the interface's event handler, and then act on the outcome by opening a link, toggling mute or requesting audio output. Every caller has to repeat that work. I want the interface to take a window event and fully apply its result, reporting only whether the app should keep running.

Right now Interface::handle_event takes the event, wake, scrub, a muted flag, the window metrics and a `now` timestamp. It returns an EventOutcome with an optional link to open, toggle_mute, ensure_output and keep_running. The caller probably reads the clock, passes player.muted and then applies each field by hand. That puts the clock, the link opener and the audio player into the event loop. I'll add a wrapper on Interface that takes a Player& and no `now`. It reads seconds(), calls handle_event, opens link_target(*out.open) when a link is set, calls toggle_mute and ensure_output as flagged, and returns keep_running. The header only needs a forward declaration of Player; the implementation includes the player, the links and the clock.

I'm keeping handle_event pure and taking `now` as a parameter, so it stays testable without a real clock or audio. The wrapper is only glue. Callers should switch to the wrapper, which still needs a look. A test can pin down that handle_event's outcome for a given event and muted state is unchanged, and that a close request is the only thing that makes the wrapper return false.